Reading a CP932 text file always uses the gate's one fixed size limit. A reader of a file from outside cannot ask for a smaller bound, even though decoded text takes several times the file's size in memory. Each caller should be able to set the maximum size that fits what it reads.

Today readTextCp932 calls readOutsideFile with only the path and the refusal out-parameter, so it gets the gate's default limits. readLinesCp932 just forwards to it. A caller that wants a tighter cap has to skip these helpers and call readOutsideFile itself. The XML loaders pass their bound to readOutsideFile as OutsideFileLimits{kMaxFileBytes}, so I give both text readers a trailing qint64 maxBytes and pass it through as OutsideFileLimits{maxBytes}. readLinesCp932 passes it on unchanged, and I do not copy the limit into a second place.

In the header the parameter defaults to kMaxOutsideFileBytes, which needs platform/OutsideFile.h included there. Existing callers then keep the old bound without edits. That is probably the same value as before, but I still need to confirm it is what readOutsideFile uses when no limits are given. The header comment should say that a reader picks the limit.

A test should pin down that a file one byte over maxBytes is refused, with ok false and refusalText filled. It should also pin down that a file exactly at the limit reads, for both functions.